Every time a station takes its read or write lock on a shared fileblock, or checks whether a key has changed, it reads the dialog file: the word at offset 1, then its own change slot. Each of these reads costs a separate seek and read call. The key-changed check also reads the slot even when the word says the slot area is not valid. On a network these calls add up on every lock. The reads should cost fewer calls and skip the slot when it is not needed. Results, error codes and the handling of short files must not change.

Today `ReadDialog` zeroes the buffer, calls `FlSeek` and, if that went well, `FlRead`, so each dialog read is two system calls. `LookAtSlot` calls `ReadSlotsWord`, bails out to `RecoverUnderLock` if the word is not `kSlotsValid`, and otherwise builds a `slotSize` vector and reads the station's slot at `SlotOffset`. `FbKeyChanged` does much the same by hand. It reads the word, then reads `t` bytes at `at` whenever `FilerOk` holds, whether or not the word was valid. It then unlocks that region.

First I'll make `ReadDialog` one call through the filer's new `FlReadUpTo`. That is a positioned read where a short read is no error and the count read comes back. It keeps seek and read op codes and falls back to seek plus read when `FilerOk` is already false or `pos` is negative. The `memset` stays, so a file too short for the slot still leaves zeros past the end, as before. Then I'll put the word-and-slot sequence in one helper, `ReadWordAndSlot`, used by both callers. It sizes the bits to `slotSize`, zeroed, and reads the slot only when the word is valid. It returns 0 when anything failed, so a failure can never look like `kSlotsValid`. I keep it as two reads rather than one read spanning offset 1 through the slot. The bytes in between are other stations' slots, and their read locks may make those bytes unreadable, so one wide read could fail where two narrow ones succeed.

In `FbKeyChanged` the slot now comes from `SlotOffset(fb, station)` and `slotSize`, not from `at` and `t`. The unlock still uses `at` and `t`. I need to confirm those name the same region. Probably they do, since `at` is the locked slot, but I'll check before relying on it. When the word is invalid the bits stay zero, and the code after it already treats an invalid word on its own path.

Tests should cover several cases:
- A dialog file shorter than the slot gives zero-filled bits and no error.
- An invalid word still leads to `RecoverUnderLock` in `LookAtSlot`, with no slot read.
- A read error makes both callers report failure with the same error class and op code as before.
- Change marks are applied exactly as before when everything is valid.